When an input file has been cut off, for example an interrupted download or copy, conversion reads what is there and finishes without a word. The output is silently shorter than the source says it should be. The user should be told when the decoded audio falls clearly short of the length the file itself declares, with both frame counts given. A length that is only guessed from the bit rate should not trigger this. Separately, when an input cannot be opened at all, the reason shown is often FFmpeg's generic complaint even when libsox had a more precise one about its own format.

Today the FFmpeg reader counts what it delivers in `framesOut` and counts undecodable packets in `damagedPackets`. `ffmpegDecodeWarnings` reports the damaged packets, and `stoppedEarly` records why decoding ended before the stream did. What the reader never does is compare the frames produced with the length the container claims. `describe` already computes `seconds` and uses it to fill `durationSeconds` and `lengthSamples` in the `AudioFormat`, and that value is kept only in the `Decoder`'s `info`, not as a frame count next to `framesOut`. So a file whose end is missing decodes cleanly up to the cut and produces no warning.

I want to keep the declared length as a frame count in the `Decoder`, next to `framesOut`, so the two can be compared once decoding is over. `describe` works on a const `Decoder`, so I pass it an out-parameter for this value rather than having it mutate the decoder. Not every duration is a claim, though. When the format's `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, the length is a guess, and variable-rate or oddly muxed streams will routinely miss it. In that case I leave the declared length at 0, which means there is nothing to check. `lengthSamples` keeps using the duration as before, because it is only descriptive.

The comparison needs slack. Codecs pad and trim frames, so a healthy stream can end a little short of its stated length. I allow 2 %: the warning fires only when `framesOut` plus an allowance for left-out packets is below 98 % of the declared frames. Damaged packets already have their own warning. Each one is credited at `codec->frame_size` frames so that a damaged-but-complete file is not also called truncated. Some decoders report a frame size of 0 or a nonsensical value, so I clamp it at zero with `std::max`. In that case the allowance simply vanishes rather than going wrong. The check is also skipped when `stoppedEarly` is set, because then we already know and report why the output is short. The message reads "The input ends early: %1 of %2 frames were converted.", with both numbers formatted by an English `QLocale` like the existing damaged-packet text.

The second problem is the open-failure reason. The caller in `openInput` currently prefers FFmpeg's reason whenever it is non-empty. That reason can be a bare read or open failure that says less than libsox's complaint about a header it knows well. FFmpeg's reason is only decisive when it describes the file itself: it holds no audio stream, or its codec cannot be decoded. So `openFfmpegInput` gains an optional `aboutTheFile` flag, defaulting to null so other callers are unaffected. It is reset to false on entry, and `openDecoder` sets it only on those two paths. The caller then uses FFmpeg's reason if that flag is set, or if libsox gave nothing. Otherwise it uses libsox's reason, and failing both, "not a known audio format". The header comment should say what the flag means and that it may be null.

Tests should pin down several cases. A file truncated partway, such as a FLAC or WAV cut short with an intact header, should produce the early-end warning with both counts. An intact file should produce none. A stream whose duration comes from the bit rate should never produce it. A file with a few damaged packets but a complete length should get only the damaged-packet warning.

On the opening side, a container with no audio stream should report FFmpeg's "holds no audio stream" reason. A file libsox recognises but finds broken should report libsox's reason even when FFmpeg also produced a message.